When a download series breaks off, because a body is cut short or a file's host cannot be reached, the wizard closes and the series ends. But every ".uTMP" file it wrote stays in the temporary folder, both whole ones and partial ones. Those leftovers linger until some later series, and a later upgrade could meet stale or half-written files. When a series ends this way, its files, whole or partial, should be deleted, so nothing from a failed attempt is left behind.

Right now the interruption test pins down the opposite of what I want. After the connection is lost mid-file, the events end with "FileDone whole.bin.uTMP", "FileStart cut.bin 1000 1" and "ConnLost". Two message boxes appear, the wizard form is gone, and the test expects the temporary folder to still hold "cut.bin.uTMP" and "whole.bin.uTMP". The unreachable-host step expects the same two files, and then the test cleans them up itself with DeleteTempFiles. So the code that ends a series on a broken transfer or an unreachable host deliberately keeps what was downloaded, and the old comment says as much: "what was downloaded stays for the next series".

I would rather have the series clean up after itself when it ends than rely on the next series to notice and reuse or discard stale files. A partial file can't be trusted anyway, and a whole one from an abandoned series has no list to belong to. The replacer is also moving to install only the files the program lists, so a leftover ".uTMP" would just sit there. The delete has to cover both ending paths, the lost connection and the unreachable host. It has to take the finished file as well as the cut one, and it must not change the rest of that outcome: the host message, the closed wizard, no retry, and an auto-check interval of 0.

In the test, I rename it to say the series deletes its files and update the comments. Both checks become "TempFiles() is empty", and each prints the names of whatever remains so a failure says what leaked. The trailing DeleteTempFiles call goes away, because the test should now prove the cleanup instead of doing it.